The progress window that appears during a conversion batch has three problems. First, it does not become visible until the batch is finished, so the user never sees the progress bars or gets a chance to press Cancel. Second, the "Overall progress:" label can be cut off when the system font is wider than the one the layout was designed for. Third, the right-aligned percentage labels can leave stale pixels behind when their width changes. The window should be visible with its progress and Cancel from the moment the batch starts, and every label should show its full text cleanly.

TProgressForm::FormActivate calls Run at once, and the batch work happens inside that call. The dialog manager only shows a modal window after its message loop goes idle, and it does not go idle while the batch is running, so the window stays hidden for the whole batch. The fix is to call ShowWindow and UpdateWindow before Run. That way the first frame is painted and the window is visible while the work proceeds. Because Run returns immediately on later activations, showing the window again on those activations does no harm.

FitPercentageLabel measures its text with a file-local WindowText helper and the form's Font. The main form already has its own copies of WindowText and FitWidthToText, so there is duplication. I am moving WindowText into Layouts and adding two functions there. TextExtent measures a control's text using the control's own WM_GETFONT. FitWidthToText is built on TextExtent and only ever widens a label. FitPercentageLabel then uses TextExtent, and after the percentage labels are fitted in ScaleToDpi I call FitWidthToText on IDC_LBLOVERALL. FitWidthToText keeps the label's left edge and only widens, never shrinks, which is right for a left-aligned caption. This depends on the font already having been sent to the controls when ScaleToDpi measures; that ordering probably holds, but I need to check it.

For the percentage labels, SetWindowPos moves and resizes a right-aligned label together, so the old client bits that get copied over are in the wrong place. Adding SWP_NOCOPYBITS and invalidating the label with its background erased removes the ghost pixels.

The layout test should check two things while the batch is running: that the window is visible, and that the client width of the "Overall progress:" label is at least TextExtent of that label.